The dialer still reaches out to the rest of the UI through the seams table to close an open entry editor when dialing starts, and to open a directory entry's memo pad when a call is confirmed. Those two notifications should become ordinary Qt notifications that any interested window or test can subscribe to. The dialer should then no longer depend on those two seam callbacks.

Today `dialNow` calls `callSeam(seams().closeEntryEditor)` once it knows there is a pending number. `confirmCall` calls `callSeam(seams().openMemo, s.currentEntryKey)` when the current entry key parses as a positive integer and no memo is open. Both are one-way announcements. The dialer expects nothing back, so a seam slot that only one party can fill is the wrong shape. A signal lets the entry editor and the memo window each connect on their own. It also keeps the dialer free of knowledge about them. `dropCall` and the other seams that the dialer actually drives stay as they are.

I'll declare `dialStarting()` and `memoRequested(const QString&)` in the Dialer header and emit them at the same points, under the same conditions. Whoever used to fill `closeEntryEditor` and `openMemo` probably needs to connect to these signals instead, which still needs a look. The tests that stuffed `openMemo` now connect to `memoRequested`. The per-test init disconnects first so that lambdas don't stack up across test cases. The tests should pin that a confirmed call to an entry emits exactly one `memoRequested` with the key. They should also check that nothing is emitted while a memo is already open or when the key is not a positive number.